When a very large directory listing streams into the list view, the rows do not appear while the listing comes in. The window's thread is kept too busy for the batch timer, so the rows pile up and all arrive at the end in one large move. Growing the row storage by repeated doubling also copies everything several times. Long listings should show rows as they arrive and finish without these stalls.

Today a stream shows its rows in batches at most StreamBatchMs after they were added, and that depends on the stream timer firing. With a fast listing the GUI thread never gets idle enough for the timer to fire, so streamGrew only keeps keying rows and restarting the timer. Everything waits until EndStream. I'll add a second trigger: once m_streamedRows reaches StreamShowRows, streamGrew flushes directly and does not arm the timer. The timer stays the path for slow listings. Separately, AppendAll reserves by doubling. I want the caller to pass a rough total, the lines of the listing seen so far, through a new ExpectRows setter on the view that stores it in the model. Then one reserve of ExpectRows plus half covers the rest. It is still a max with the doubling terms, so a low guess is harmless. Clear has to reset the expectation to zero so it doesn't leak into the next listing.

While I'm here, widestRows works one column at a time, which means a full pass over the rows per column. I'll make it take a column count and return one vector of widest rows per column. Each column keeps its own cached last text width, while the last-days cache is shared. A negative count must yield no columns. Tests should check that a stream past the threshold shows rows before it ends. They should also check that widestRows gives the same result per column as before, and that Clear zeroes the expectation.